When the Tracking Database cannot be opened, the message box builds its error text only from the raw status code. Any detail the caught Notes status error carries beyond that code is lost. The box should report the error itself, so users see what actually went wrong.

Right now the CTrackingDb constructor catches an LNStatusError, pulls out its status with GetStatus, and passes just that to FailureText. FailureText then looks the code up into a fixed 512-byte buffer with LNGetErrorMessage. Everything the exception object knows beyond the bare status goes unused, and the code lookup is done by hand in FailureText. The exception already provides what(), so I'll have FailureText take a const LNStatusError& and put error.what() into the text. That also drops the char buffer and its size limit. The header declaration has to change to match. The workflow retry path does the same thing with GetNotesErrorText(e.GetStatus()), so that call moves to passing the exception too. GetNotesErrorText needs a matching overload, and I still need to check it.

The surrounding wording ("Document store error code:", the advice to choose another database) stays as it is. One edge case is a what() that comes back empty. The text still reads sensibly then, just with no detail. A test should construct an LNStatusError, call FailureText, and check that the result contains what() along with the fixed sentences.